Picture-based subtitle tracks, such as the bitmap subtitles in many MKV files, are lost when a movie is converted, because the output can carry only text subtitles. I want those tracks read into text before the conversion and kept as subtitle tracks in the result, with forced tracks staying forced. If a track cannot be read, the job should still finish, leave that track out and tell me why. I also want to choose which subtitle tracks a single movie keeps, overriding the settings for that movie only, and the progress bar should cover the reading time as well.

Right now JobRecord::conversionInputs builds everything from movieTrackInputs together with the source, partial and progress paths, and the subtitle files come straight from the probe. The job has no per-movie subtitle choice, and its file list covers only partialFile, progressFile, audioFile, aacFile and trialFile. Progress is the ffmpeg out-time measured against the runtime. A new reading stage that runs subocr once per picture track needs the job to hold that stage's state: the planned PictureReading list, which reading is running, how many there are, the SRT files it produced, and the notes for any track it left out.

I am splitting conversionInputs in two. movieInputs gives the movie as the probe found it plus chosenSubtitles, and the reading plan is built from that. conversionInputs then uses chosenSubtitleFiles to filter the subtitle files and appends readSubtitles. The alternative is to let the reading stage write its results into the probe's inputs, but then the plan would be computed from inputs that already contain its own output. Every reading reserves two files, the plain SRT and a forced-only SRT, so readingFiles holds them in pairs and a result is found at index 2*i and 2*i+1. Each file goes into journalFiles and is deleted in deleteUnfinishedFiles, and readSubtitles is cleared there too. restart has to keep subtitleChoice, because the user made that choice and it is not run state.

readingShare takes the front part of the bar, and the ffmpeg progress is scaled into what is left. When no picture track exists the share is 0 and progress behaves as it does now. Tests should cover the scaled progress, the pair indexing, a reading that fails while the conversion still succeeds (a forced-only reading adds no note), and subtitleChoice surviving a restart.